The simulator can only play the air monitor behind a pseudo-terminal that it creates itself. That rules out driving it over a real serial port joined by a null-modem cable, or through the slave of a pty held by another program. It should be able to take over an existing serial device instead, so kestrode can be tested against it across real wiring.

Today lineOpen always calls posix_openpt, grants and unlocks the master, and works from gMaster. The host checks also assume a pseudo-terminal master. lineHostPresent polls gMaster for POLLHUP or POLLERR. lineHostConfigured reads the termios output speed and compares it to UNSET_SPEED to tell whether a host has set up the line. lineForgetHost resets both speeds to that marker so the next host's setup shows again. None of that means anything on a port we did not create. The marker trick depends on us owning the master side, and a real device has no host-opened signal at all. So when attached() is true, lineOpen hands off to attachOpen, and the three checks give fixed answers. The host counts as present, the line counts as configured (the same "cannot tell" fallback as a failed tcgetattr), and forgetting the host does nothing.

I keep the branches inside these functions rather than adding a separate line layer, because the callers should stay unchanged. Elsewhere, sessionStart needs to treat the prompt as open when attached, since a host may be partway through a line from an earlier session. Usage needs to explain that an attached run boots at once. A test should check that an attached run never touches the termios speed and boots without waiting for any setup.